When the "Download Ctrl" or "Host Info" user settings hold something that is not a number, such as a stray word or an empty string, browsers should behave as if the settings were unset. That applies to the main view and the info view, including after flags are reapplied.

The flag values come from user settings as text. Where they are turned into integers for each browser probably needs a look: a conversion that ignores failure would turn "lots" or "" into 0 instead of the defaults. The defaults are -1 for downloadCtrl and 128 for hostInfo. Two browser instances, web1 and webInfo, take these flags, and ReapplyFlags pushes them again. So both the first read and the reapply path must check whether parsing succeeded and fall back to the default if it did not.

The history-days parsing in ApplyOptions follows the same idea and gets simpler. It uses toInt with the ok flag and keeps 365 when parsing fails or the value is negative. This replaces the toLongLong path that clamped to between 0 and 36500. The test should set "lots" and an empty string, open a window, post ReapplyFlags, and check both browsers against -1 and 128.